Several patcher tests each carry their own copy of the same loop that fills a buffer with pseudo-random, non-compressing bytes from a seed. The copies should become one shared test helper, so the tests stay consistent and reproducible and any future change happens in one place.

The kill-safety test that resumes a killed download builds a 10 MiB string inline. It seeds a 32-bit state with 12345, steps it with the linear congruential update (multiply by 1664525, add 1013904223), and keeps the top byte each step. The test needs bytes that bzip2 cannot shrink, so the .bz2 copy is as large as the file and large enough to be kept. The same loop appears as `noise`, `noiseBytes`, or inline code in the transfer engine, the release-publishing, the fault-injection and the rate-limit tests. Some copies take a seed and some hard-code one.

I'll put a single seeded generator, `incompressibleBytes`, next to `readFile`/`writeFile` in the support files module, whose header gains `<cstddef>`/`<cstdint>`. Each test then passes its own old seed (12345 here, 977+i, 4711, 31+i, and the derived seeds in the fault test). That keeps every buffer byte-for-byte the same, so any sizes or hashes tied to the exact bytes still match. This file also needs the `support/files.h` include. A test that fixes two calls with the same seed to the same bytes would pin down the promise of reproducibility.